Several LAN client sources each carry their own hand-written ASCII lowercasing, case-insensitive comparison, and RFC 9110 token check. Header filtering, URL building, encoding-label lookup and content-type parsing all repeat the same small loops, with slight differences in how they are written. I want the LAN client to share one implementation of these ASCII text helpers. That way case folding and token rules behave the same everywhere, and a fix only has to land once.

In the URL builder, a local equals_ignoring_case folds A–Z to a–z in the text and compares it with an already-lowercase literal. is_single_dot and is_double_dot use it for the dot-segment checks: ".", "%2e", "..", ".%2e", "%2e." and "%2e%2e". hub_url lowercases the host into url.authority with its own loop. Other LAN client sources have their own copies: an equals_ignoring_case built on std::ranges::equal, two is_token functions, and lowercasing loops. I'm moving all of these into a shared ascii_text header, with ascii_lowered, equals_ascii_lowered and is_http_token, and including it in each file.

In this file, is_single_dot keeps its single comparison through equals_ascii_lowered. For is_double_dot I lower the segment once and compare against the four lowercase forms. That costs one string allocation, but it reads more simply than three case-insensitive calls. The literal ".." stays the same after lowering, so behaviour does not change. hub_url now builds the lowercase host directly in the HubUrl initializer and then appends ":port" when the port differs from kHttpsPort. Only ASCII letters may be folded. Bytes above 0x7F must pass through unchanged, as they do now. Tests should pin down mixed-case "%2E" segments, uppercase hosts, and header names such as "Content-Type" matching the allow-list.